Three places each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree on edge cases, for example whether a zero-byte write stops the loop or sets errno. One shared behaviour is wanted, so fixes apply everywhere.

In the separate-process runner, the child sends the result of `work()` back through the `answer` descriptor with a file-local `writeAll`. That loop retries on EINTR, advances past partial writes and returns false on a zero or negative write, but it leaves errno unset on a zero write. The atomic-file copy sets errno to EIO in that case. The output-batch copy has no zero-write check at all, so it would probably spin forever. The copies differ from one another.

Rather than patch each copy, I am moving the loop into one platform helper that all three callers use. Here that means including its header and calling `platform::writeAll` where the child writes its answer. The child's exit handling around the call stays as it is. A test of the helper should check that a partial write is continued, that an interrupted write is retried, that a zero write fails with errno set, and that an empty buffer succeeds.